This file still includes session, recorder-info and request headers from their old media/ and search/ locations, which no longer match where those headers belong. The includes should point at the current locations and stay alphabetically sorted, so the build resolves and the include block stays easy to scan.

The file includes "media/session.h", "search/recorderinfo.h" and "search/requests.h". The recorder-info and request headers are network-side concerns and fit under net/, and the session header is a general utility that fits under util/, so the includes need to follow. While I'm in this block I'll also fix the ordering: "net/remoteplay.h" currently sits before "net/netlink.h", which breaks alphabetical order, so I'll move it next to "net/replysink.h". The result is one sorted net/ group followed by "util/session.h".

Only the paths change, so names inside namespace vidarc should still resolve the same way. The headers probably need to move in the same step, and other files that include the old paths will need updating too, or the build breaks. That's worth a project-wide search for the old paths. I'll treat a clean build with the existing tests as the check, since this is a structural change and behaviour shouldn't differ.